A key switch sends its second record to the old process only after a pause. A focus change or own-window activation made during that pause reaches the window server first. The old process can then take key status back after another process has come to the front. Later focus calls should wait for the pending record. Focus should also not be copyable, since queued work holds it.

Focus posts the first record of a key switch and queues the second for later through postPending. postPendingNow exists already, so that a second switch flushes the pending record and two pairs never interleave. But focusWithoutRaise and bringForward do not call it. So a setFrontProcess or activation made during the pause can reach the window server before the old process's second record, and that late record hands key status back to the process that lost it. The fix is to flush the pending record at the start of both entry points. Waiting out the pause or dropping the record would be wrong: the first would stall focus, and the second would leave the old process half switched. I update the comment on postPendingNow to explain the ordering reason.

The queued callback holds this object, so a copy would leave it pointing at the wrong instance. I delete the copy constructor and copy assignment. A test should use a window server that records the order of calls. It should start a key switch, then call bringForward on an own window, and check that the old process's second record comes before the new front call.